The X11 video window tests read pixels back from the screen, but they share the default X display with other tests. If another test's window ends up on top of the owner window, the read-back pixels are wrong and the test fails for no real reason. Each fixture needs an X server that nothing else draws on.

Right now X11VideoWindowTest::SetUp opens whatever XOpenDisplay(nullptr) returns, so it connects to the shared default display. It then creates the owner window filled with kOwnerGrey and checks pixels under it. Any window another test leaves on that display, or maps while this one runs, can cover the owner and hide those pixels. The problem is not in the window code. It comes from sharing a server, so waiting or retrying would only hide it. I'm giving the fixture a PrivateDisplay member, an Xvfb of its own. I assert server.ok() first so a missing Xvfb fails with a clear message, and I call makeDefault() so the existing XOpenDisplay(nullptr) call lands on it without touching the rest of SetUp.

Member order matters. The server is declared before display and window, so it is destroyed after them and outlives every connection to it. TearDown probably closes the display first anyway, but the ordering keeps this correct regardless. VideoRendererTest has the same overlap risk and gets the same fix. After this, the existing pixel checks should pass no matter which tests run alongside them.